A publish run can't be stopped once it has started. It runs to the end or hangs on a silent server, and closing the program has to wait for it. Users need to stop a run part-way. The run should then skip what is left, close the connection and end with its usual closing lines. The test fake server should be able to show this.

In the fake client, connect blocks on server_.gate_.acquire() whenever logins are held, so a test that holds logins can only get the worker back by calling releaseLogins(). With a cancel flag handed to the client through setCancelFlag, the fake has to act like the real client, where libcurl's progress callback aborts a silent transfer. Instead of a plain acquire, I poll with tryAcquire(1, 10) and return failure("The transfer was stopped") once *cancelled_ is set. This reuses the text the curl client gives for CURLE_ABORTED_BY_CALLBACK, so logs read the same with either client. The null check matters because tests that never set the flag still use the fake.

Separately, a fetchedEmpty file currently counts as a success without writing anything. The script comment should now say it brings an empty file, so I write an empty QByteArray instead. A test should hold logins, start a run, cancel it, and check that wait with a limit returns true and the log ends with the usual closing lines.